When a tree grouping runs beside a render and would outlast it, the render and the grouping compete for more threads than the machine has processors. The grouping's searches then slow down, and they, not the render, decide when the run ends. The render should yield some threads to the grouping until its searches finish, then take them back.

The latch class today tracks only three things: whether it is closed, pending or released, whether the early hierarchy was made, and whether it was opened. The render has no way to learn the point at which the grouping's searches are through, which comes after the tree is built but before the tree is checked and its cache written. Release comes later than that, so waiting on it would keep the render's workers idle for too long. So I am adding an atomic `grouped_` flag. Open resets it to false. `MarkGrouped` sets it with release ordering once the searches end, and `IsGrouped` reads it with acquire ordering so the render can poll it from its calling thread before each band.

Release must also set the flag. Otherwise a grouping that never reaches the mark, for example one that fails or ends early, would hold the render's workers back forever. I set it under the mutex, next to the state store.

A test should check three things. After Open, `IsGrouped` is false. After either `MarkGrouped` or Release, it is true. A second Open clears it again.